Huge but finite input samples can poison the processor. When such a sample narrows to single precision at a filter, it becomes an infinity, and the filter state then turns to NaN for good. Finite input should give finite output and recoverable state. Separately, the cap on crossover frequency at low host rates bends frequencies that are still legitimately below Nyquist. Only frequencies at or above half the rate should be limited.

Today `run` feeds a biquad by casting the double straight to float. Any value past FLT_MAX becomes an infinity, and the filter's double state turns it into NaN that never clears. The same plain cast sits at the biquad's output, so I route both through a shared `narrowToFloat`. It clamps to ±FLT_MAX and then converts with nearest rounding, ties to even, which leaves every value that narrows to a finite float bit-identical. Clamping is better than zeroing or rejecting the sample because the filters still see a loud passage, and the compressors can release from it at their normal rate. The other narrowing paths, the vector one and the export to the host, need the same treatment.

`normalisedFrequency` currently caps Fc at 0.45. That distorts crossovers between 0.45 and 0.5 that tan(pi·Fc) handles fine. Instead I pass every Fc below 0.5 through unchanged and hold only 0.5 and above at 0.49. Tests should check that 11024 Hz at 22050 Hz keeps its ratio while 11025 Hz becomes 0.49, and that huge samples leave outputs and engine states finite.